The main window class is called plain `MainWindow`. Most other types in the project carry the `T` prefix: `TInputField`, `TWindowSwitch`, `TSecondaryTwin`, `TGraph2D`, `TMessageReport`. The window class breaks that convention, so it reads like a stray, and readers have to remember one exception. It should be renamed to follow the `T` convention, and every use in the tests should follow. The window must behave exactly as before: same fields, switches, options, error reporting and working-folder handling. The rename must not break any test.

Today the window class is declared and defined as `MainWindow`. Its constructor, `Field`, `Switch`, `Option`, `Twin`, `LossChartWidget`, `SweepLine`, `ExportRequest` and `RecomputeNow` are all qualified with that name. The tests in this file name it in several places. `ExpectNoInfinityShown` takes a `const MainWindow&`. The `Case` table in the divide-by-zero test stores `std::function<void(MainWindow&)>` spoilers, and each lambda takes `MainWindow&`. The loop recreates the form with `std::make_unique<MainWindow>()`. The working-folder test builds a `MainWindow` on the stack. All of this compiles only as long as the class keeps its old name.

The cause is just naming drift. The rest of the code uses `T`-prefixed types, and the window is the odd one out. I want `TMainWindow`, because that matches `TRecompute`, `TExportRequest` and the others around it. I considered a `using MainWindow = TMainWindow;` alias to keep old call sites working. It would keep both spellings alive, though, and the point is to have one name. So I'll rename everywhere in one go and let the compiler find anything I miss. The same cleanup pass can also deal with other leftovers: the `lk…` loss constants, `TFieldHelp` and the bare integer line styles. Those belong to other files, so here I only handle the window name.

Beyond this file, the header declaration, the window's source file with all its member definitions, `main`, the layout test, the batch/file tests' `RunWindow` helper and the fixture's `Form` member type all have to change together. That fixture member is probably a `std::unique_ptr` to the window. Any `Q_OBJECT` moc output follows the class name automatically. I still need to check whether object names or saved settings use the class name as a string, for example through `metaObject()->className()`. If they do, the rename could change stored keys, and I'll look for that.

No new test is needed. The existing tests are the check. The divide-by-zero cases should still produce the same red-line texts, such as "u: must be greater than 0" and "Toff: must be greater than 0", with no reports and no infinity text left in any `QLineEdit`. `WindowStart.KeepsTheWorkingFolder` should still find `QDir::currentPath()` unchanged. If everything compiles and these pass unchanged, the rename is behaviour-neutral.